The canvas has no zoom, and blocks cannot be selected with the keyboard. Users want to zoom the diagram and move the block selection by keyboard. Both are basic editing comforts, and without them large diagrams are tedious to work with.

The main window class TForm1 already hands out its command groups through accessors. Documents() returns the owned DocumentCommands, held in a unique_ptr. Edits() returns EditCommands, held as a raw pointer because it is a child of the window. There is no place yet for canvas-level behaviour such as zoom and keyboard selection. I want a separate CanvasCommands object rather than folding this into EditCommands. Edits are about undo, redo and deletion, and mixing in view state would blur that class. I follow the EditCommands pattern: I forward-declare the class, hold a raw pointer initialised to nullptr, and let the Qt parent own it. The accessor dereferences the pointer, so it has to be created in the constructor before anything calls CanvasComforts(). That construction and its wiring to actions and shortcuts still need doing in the window's source.

A test should check that the zoom actions change the canvas scale and that the keyboard moves the selection between blocks. It should also cover the case where nothing is selected yet. Loaded captions now go through a shared LoadedCaption helper, which is probably unrelated to this work.